The company switch dialog carries more bookkeeping than it needs. A separate staleness flag decides when to refresh the set of company ids seen in the last full (unfiltered) listing. That flag has to be kept in step with each load. The switch action also checks the selected row against the visible rows a second time. This should be simpler, with the same behaviour: recent-company memory still uses the last full listing, and switching with nothing selected still shows the prompt.

Today `Load` sets `visibleIdsStale_` whenever a search with empty tax-id and name text loads, which makes `fullList_` true. `KeepVisibleIds` rebuilds `visibleIds_` from `entries_` only when both `fullList_` and the flag are set, and then clears the flag. `entries_` changes only in `Load`, and every full load raises the flag. So the flag only saves rebuilding the same set again while a full listing is shown. That set is rebuilt only when a switch happens, so the saving is tiny, and it is one more piece of state that could drift. I will drop the flag and rebuild whenever `fullList_` is true. A narrower listing still returns early and keeps the ids from the full one before it, and I will say so in a comment. I still need to check where else `visibleIdsStale_` is declared or set and remove it there too.

In `Switch`, the selected rows come from the view's model, which shows `rows_`. So a selected row should always be in range, and the extra test against `rows_.size()` guards an invariant the model probably already holds. I will keep only the empty-selection prompt and note the assumption in a comment, after confirming that the model's row count is taken from `rows_`. Tests should check that `RecentCompanies::Remember` still receives the full listing's ids after a narrowing search. They should also check that a left double click switches and closes the dialog, and that hiding and showing the dialog again keeps the list it first read.